The shared scroll bar code that serves the list controls cannot yet carry a standalone scroll bar control or a track bar. Positions and ranges are plain ints. A bar with no page has no sensible thumb length. A disabled bar cannot be painted as disabled. The owner is never told when the mouse button goes up, or whether the thumb was being dragged at the time. We want the classic scroll bar look and its press, drag and auto-repeat behaviour reused for those two controls, with wide ranges that do not overflow. A track bar needs an end-of-drag notification the way Windows controls have.

Today LayoutScrollBar takes int Total, Page, Pos and Range. It sizes the thumb as TrackLength times max(1, Page) over Total, clamped between the minimum thumb and the track length. With no page that gives a sliver that the minimum-thumb clamp then props up. PaintScrollBar always draws the thumb and live arrows. ScrollBarTracker's Owner exposes Position, Range and SetPosition as int, and FDragStart is an int. Release only clears state and invalidates, and it tells the owner nothing. This is fine for list views and list boxes. A scroll bar control or a track bar may carry ranges near the int limits, though, and then the products and divisions are cramped.

I'll widen the position quantities to int64_t throughout the header: the layout parameters, the Owner callbacks and FDragStart. The multiplications in the layout and in Move already go through int64_t, so callers that pass int keep working. Move can then hand the computed value straight to SetPosition without the cast back to int. Keeping the range in pixels as int is enough, because screen geometry fits.

For Page 0 I'll define the thumb as square, as long as the bar is thick, capped at the track length. That is what a bar without a page looks like. Wrapping the proportional case in min<int64_t> keeps a Page larger than Total from overflowing before the clamp. Disabled painting gets an Enabled parameter, defaulting to true so existing callers are untouched. It skips the thumb and adds DFCS_INACTIVE to both arrow kinds.

I'll add an optional Released(bool Dragged) callback, captured before FDrag is reset, so a track bar can report end-of-tracking and a scroll bar can send its thumb-position notification. Because it is optional, existing owners that don't set it must still work. Release has to check that the callback is set before calling it. I'm also documenting that parts with no arrows and a full-width track serve as a track bar's thumb and channel, so the tracker needs no separate mode. The header comment should name the new users.

Tests should pin several things down. The Page 0 thumb length should equal the bar's thickness, or the track length when that is shorter. A huge Range with Pos at Range should put the thumb at the far end. A drag mapping should hold across an int64 range. Released should fire once with Dragged true after a thumb drag, and once with false after an arrow press. A disabled bar should paint no thumb.